Every tab of the budget plan window that repeats the chosen budget system in its header carries the same plumbing. That covers the formula tab, the plan path tab, the adjustment paths tab and the items tab. Each one keeps its own pointer to the shown system, has its own join and reacts to the shown system changing, and each unpacks the system's code, name, category and type into its four header fields by hand. The tabs should share one way of following the shown system and filling that header. Then each tab states only what it does differently, and a new tab cannot get this wrong.

Today FormulaPanel derives from shell::Panel. It stores a shell::PanelContext<BudgetSystem> pointer in its join and overrides shownChanged. When a system is shown, it unpacks the BudgetSystem into a long showSystem call that sets Text2[7], [6], [5] and [4] from code, name, categoryName and budgetType. That call also clears the item fields, sets the profit subject and stores the profit formula. With no system shown it does nothing, so the tab keeps what it shows. PlanPathPanel, AdjustmentPathsPanel and BudgetItemsPanel repeat the same pattern almost word for word, differing only in which Text2 slots hold the header, what extra they set or reset, and BudgetItemsPanel's extra cmdlYSTX argument to join.

I'll move that shared part into budget_plan_kit as a plan::SystemTab base and a plan::showHeader helper. The base owns the context, the join and the optional check. Each tab then overrides a single systemChosen(const BudgetSystem&) and passes its own four header fields, in code-name-category-type order, to showHeader. I'm not just sharing the helper with join and shownChanged left in each tab, because the pointer and the null check are exactly what keeps being repeated. BudgetItemsPanel still needs its extra cmdlYSTX argument, so it keeps a join that stores m_data and forwards to SystemTab::join. The headers now include budget_plan_kit.h instead of panel.h and the records header, and the .cpp files drop their own include of it.

Behaviour must stay the same. Tests should check that choosing a system fills the right header fields and the profit subject. The formula box and the item-code fields must be emptied and the keypad disabled. A shown value of none must leave every field as it was.